The results, lineup and roster screens expose each table row as separately numbered fields, such as match6, matchtype7 and wrestler1, so code and tests spell out every row by hand. Rows should be reachable by index as one unit, so per-row handling stays short and consistent across screens.

At present this playback test reaches into the results screen through flat members. It builds a list of four label pointers (match6, matchtype6, match7, matchtype7) to make the extra match rows visible before calling show, then checks match6 and matchtype7 afterwards. The screens are moving to row access by index: row(k) returns a row object holding match and matchtype labels, just as the roster's row(k) holds name, pop and the other cells. Once the numbered members go, this test stops compiling, so it has to move to the new shape.

I will iterate over the indices 6 and 7 and set match and matchtype visible for each row with ui::setVisible, rather than listing four addresses. The assertions read r.row(6).match and r.row(7).matchtype. The behaviour under test stays the same. A rumble is not held tonight, angle2 is cleared, match2 is kept, the row 6 match and row 7 matchtype labels and ppvCaption are hidden, and showPicture becomes visible again. Other tests that use lineup and roster rows need the same update.